The tally module does two jobs. It counts names, and it also walks the friend list itself, reading each friend's data through a global loader that downloads from a fixed host. Because of this, the tally's tests need cache files on disk and a friend-data host that refuses connections. The counting structure also keeps a key-order read-out that production code no longer uses. I want the tally to be a pure name counter with a ranked read-out only. Walking friends and loading their data should happen where the friend-data source is configured, so each part can be tested on its own.

Today the tally header offers `tallyAcrossFriends(friends, direction)`. It writes "\r<n>/<total>" progress and loads each friend through `loadFriendList`, which falls back to a download from a configured host. It then counts and marks names in a `NameTally`. `NameTally` itself has two read-outs: `entriesInKeyOrder`, with an optional minimum, and `entriesInCountOrder(min)`. The test file covers both. The `TallyAcrossFriendsTest` fixture writes `friends_<user>.txt` files into a scratch directory and counts on downloads failing at once, so a missing cache file ends the walk.

The root problem is that the friend-data source cannot be injected. The run sequence is being changed to take a store built from settings, along with a journal link domain. Once that happens, a free tally function that reaches for the global loader no longer fits. The walk needs the store that the caller owns. That makes the natural home for it the run sequence, which already writes to the console and holds the store. The walk becomes a local helper there. It takes the store, the friends, the direction and a `NameTally` to reuse, and it clears the tally first. It counts each name as the document's line is cut, then hands the tally and the friends to a ranking step. I could keep the walk in the tally module and pass it a store instead, but then the tally would depend on friend-data loading, which is exactly the coupling I want to remove.

With the walk gone, `NameTally` only counts. Its read-out becomes `entriesInCountOrder(minimum, names)`, where the second argument is the set of names to mark. The tests pass an empty set wherever marking doesn't matter. I could keep `entriesInKeyOrder` alive for the tests, but it is dead weight in production. The tests' `contents` helper collects into a `std::map`, so it does not care about read-out order, and minimum 1 gives back every name.

The existing comparison against an ordered map with minimum 3 has to change meaning. The expected list becomes the map's entries with count of at least 3, stable-sorted by descending count. That pins down the tie rule: equal counts come out in key order. The long-names test already builds its expectation this way and only needs the new second argument. Its comment changes to say that entries are ranked by count rather than given "in both orders". The clearing test checks emptiness through the count-order read-out. The marking test still confirms that a later read-out with no names asked leaves nothing marked.

The file sheds what it no longer needs. It drops the tally header, filesystem, fstream, the failure-rendering header, test support and the `describe` helper. It adds `<random>`, since the map tests seed `std::mt19937`, and it includes the name-tally header directly. A small `countNames` helper adds names one by one.

The friend-walk tests cannot simply disappear. Their cases are progress past nine friends, duplicate friends walked twice, friends' names counted and marked, an empty friend list writing nothing, and stopping at the first friend whose data fails to load. These probably belong in the run-sequence tests, driven by a recording store that serves documents from memory. I still need to check where those tests live and that they cover each of these cases.